Today the status report only shows the signed bundle that a flashing run last accepted. When a discovery run (-d) judges a newer bundle, its serial and expiry are lost, so status reports a stale bundle. Status should show the live bundle: whichever of the judged or accepted bundle is newer.

A discovery judges the signed bundle but records no acceptance, since only a flashing run writes to the record of accepted bundles. So DiscoveryRecord currently holds only time, boot_id, version, cwd, exit_status, report and reason. Nothing about the bundle survives the run, and status falls back to the last accepted bundle. I'll add an optional JudgedBundle to DiscoveryRecord with the key id, serial and expiry. It stays optional so that old history lines, and discoveries that judged no bundle, still read cleanly. A refused bundle should not be stored, only one that was judged and not refused. Equality stays defaulted so round-trip tests compare it too.

Several other places change with it. The run state has to carry the judged bundle, and record_discovery has to copy it into the record. The JSON writer should write the bundle only when there is one. The reader should accept a missing or null bundle but reject a non-object bundle or a serial that is not an unsigned number. Status should prefer the judged bundle unless the last acceptance is newer than the discovery. It should also label the bundle as "judged" instead of "accepted". Tests should pin the history round-trip, including a serial at the int64 limit. They should also cover the status choice with no record, an acceptance before the discovery, and an acceptance after it.